Animation export settings (GIF and Flash) currently live in one shared global that the export form fills and the exporters then read. Nothing shows which settings an export actually used, an exporter's in-place changes can leak into later exports, and tests have to save and restore the global. Each export should take its own settings object instead.

Today the export form's fillAnimationSettings writes the GIF choices (transparency, looping, the four delays, no antialias) into a global named AnimationSettings of type animationtype. The gif maker lambda then calls RunGifExport with only the path and drill name, so the exporter probably reads that global. GifExportJob and AnimatedGifAssembly keep references to animationtype. FlashExport does the same, and it lowers AntialiasFactor in place, so that change would stay in the shared state. The Flash test fixture has to copy the global in SetUp and put it back in TearDown, which shows how leaky this is.

I'll delete the global and rename the type to AnimationSettings, since that name becomes free and reads better. The form will build a fresh value in gifAnimationSettings. The lambda will capture it by value, because the maker may run later through the HTML path, and a copy fixes the settings at the time the user clicks export. RunGifExport therefore takes the settings and a parent. GifExportJob still holds a reference, so the caller's object must outlive the job. FlashExport, Draw_alpha_layer and the tests change along with this. The fixtures can drop their save and restore of the settings. Tests should check that exports use the settings passed in, and that a lowered AntialiasFactor shows up only in that object.